Case-insensitive path and name comparisons are done three different ways across the Windows file code. The held-folder lookup uses a private ordinal helper, the setup code uses `_wcsicmp`, and the path-containment check loops with `towlower`. Unify them on one shared case-insensitive string comparison, so that file names and path prefixes match the same way everywhere and the duplicated helpers go away.

In the held-folder code, `FindEntry` lists the folder's entries and picks the first whose name matches the requested one through a local `SameName`. That helper wraps `CompareStringOrdinal` with ignore-case set and checks for `CSTR_EQUAL`. Elsewhere, `HoldOwnFolder` compares the parent directory with `_wcsicmp`, and `ContainsPath` lowercases each character with `std::towlower` in a hand-written loop. These are three mechanisms, and they probably differ in how they fold non-ASCII characters, so one name might match in one place but not another. I'll switch all three to the helpers in base/strings/string_util.h: `EqualsIgnoreCase` in `FindEntry` and `HoldOwnFolder`, and `StartsWithIgnoreCase` in `ContainsPath`. Then I'll delete `SameName` and the now-unused `<cwctype>` include, and add the string_util include in each file.

I still need to check how the shared helpers fold case, because that may not match the ordinal Windows comparison for every character. In `ContainsPath`, the length check and the backslash check must stay ahead of the prefix comparison. Tests should cover mixed-case lookups of entries, a case where one path is equal to or shorter than the other, and a prefix match with no backslash after it. That last case must not count as containment.